The X11 editor window can take down the whole host process when the host gets windows wrong. If the host destroys its own window before closing the editor, if it hands over a window that does not exist, or if its window uses a 32-bit ARGB visual, an X error reaches Xlib's default handler and the process exits. Such host mistakes must cost the editor at most its drawing, never the host's life. An alpha-visual parent should still show the editor correctly. The host's own X errors must still reach whatever handler the host installed.

Today the constructor calls XCreateSimpleWindow under the host's parent and then assumes the default visual and depth for the image path. The only error protection is in the destructor. It swaps in `ignoreErrors` around XDestroyWindow and XSync, then restores the previous handler. At every other moment an error goes to whatever handler the process has, which by default is Xlib's fatal one. That covers the XSync in the constructor, every XPutImage in `show`, the pointer query and event checks during idle. So a parent id that does not exist dies in the constructor's XSync. A parent the host destroyed dies on the next paint.

The alpha case has a different cause. XCreateSimpleWindow copies visual and depth from its parent, so under a 32-bit ARGB parent our window becomes 32-bit. We still build images for the default visual, and the server rejects them. The fix is to choose our own visual with XMatchVisualInfo for 24-bit TrueColor, give it its own colormap and create the window with XCreateWindow. Then the canvas always suits the window. If no such visual exists, I fall back to the default visual, and the colormap has to be freed in the destructor.

For errors, a temporary swap like the destructor's is not enough. Errors arrive asynchronously, at any idle turn, and swapping the process-wide handler from several places is racy. Instead, a handler of ours stays installed for as long as any editor window is open. The first window to attach installs it and the last to detach restores the old one. A mutex-guarded registry of open windows lets the handler match the failing Display against each window's own connection. A match is swallowed and noted on that window. Anything else is forwarded to the handler we replaced, so the host's own connection behaves as before. When the last window leaves, I restore the previous handler only if ours is still the current one. If someone installed another handler after us, it stays. The window must attach before it creates anything, so the constructor's XSync is already covered, and detach after XCloseDisplay.

Each window keeps a `gone` flag. It is set on a DestroyNotify for our window, or when a BadWindow, BadDrawable or BadMatch error is noted. Once it is set, `show` and `handlePendingPaint` do nothing, and `dispatch` drops events. `query` clears the buttons, so a drag-tracking loop ends instead of spinning. The destructor skips XDestroyWindow for a window that is gone. `createPlatformWindow` returns nullptr when the window was never usable. The callers probably already cope with a null platform window, since a null parent already yields one, but that still needs a look: the host should still get success from effEditOpen and keep running. I also need to confirm the build's language level allows `std::erase`.

One subtlety is that the handler runs from inside Xlib calls, and it takes our mutex. attach and detach must never call into Xlib on a display while holding that lock in a way that could report an error. XSetErrorHandler itself does not report errors, so that holds.

Tests should run against Xvfb, with the host's own connection open, for three cases. In the first, the host destroys its window mid-session, idles a while and closes the editor. A later effEditOpen with a null parent must still answer 1, which shows the process is alive. In the second, a 32-bit ARGB parent gets exactly one child, of depth 24. In the third, a made-up parent id still returns 1 from effEditOpen, survives idle and closes cleanly.